A preset can be written that the preset reader then refuses. This happens when its file comes out larger than the reader accepts, for example from a very long name or description, and such a file silently replaces a good one. Attributes that this version does not know are also lost when a preset is renamed or its description is edited. Non-numeric ones are dropped, and numeric ones come back reformatted. Finally, renaming a user preset gives no sign of whether the favourites and recent lists actually followed the new name. A saved preset must always load again, unknown attributes must survive untouched, and a rename must report whether the lists were updated.

Today readPresetFile refuses any file over maxPresetFileBytes, but writePresetFile ignores that limit. It hands the XmlElement straight to root.writeTo (file), and the header already says that writing goes through a temporary file. Nothing stops a preset with a huge description or name from producing a file above the limit. That file then replaces one the reader could load, and the preset is gone from the user's view. The writer can spend up to ten bytes on a character, so the text length of the fields says little about the size on disk. The only reliable check is the serialised size itself.

So I serialise into a juce::MemoryOutputStream first and return false when getDataSize() exceeds maxPresetFileBytes, before touching the disk. Writing to the file and then checking its size would be too late, because the good file would already be replaced. Since I now have the bytes in memory, I write them myself. I use a juce::TemporaryFile for the target and a FileOutputStream that must open, write everything, flush and report no failed status. Only then do I call overwriteTargetFileWithTemporary. The limit has to be shared between reader and writer, so I move the constant out of the anonymous area into the header as an inline constexpr. I also document there that writePresetFile returns false and writes nothing when the file would be too large. On the reading side I pass the name, whether it comes from the attribute or the file name, through boundedPresetName. That way an overlong name from some other writer does not enter the model and make the next save too big.

The loss of foreign attributes comes from the order of checks in the attribute loop. It trims the value and skips anything that is not isNumberText before it even asks findParameter. Unknown non-numeric attributes therefore vanish, and unknown numeric ones are stored as a double from readLeadingNumber. They get written back through setAttribute with a double, so their text can change. I restructure the loop so the numeric test applies only to real parameters. Non-meta attributes that are not parameters are kept with their raw text. otherValues in PresetFile becomes a vector of string pairs, and the write loop sets them as text. It still applies the same guards: no parameter id, not a meta attribute, and a valid XML name. Non-numeric values for real parameters are still ignored, as before.

For the rename, replacePresetKey needs to report whether its list change reached disk. The list functions are moving to read-change-write calls that return bool, and renameUserPresetFile gains an optional bool* listsKept set to favouritesKept && recentKept. I evaluate both calls unconditionally so that one failing does not skip the other. A null pointer keeps the old call sites working, and Platform::renameUserPreset only forwards it.

Callers of writePresetFile, meaning save, updatePresetFileMeta and savePresetToFile, probably need a look to make sure a false result is surfaced to the user and not swallowed. Any UI that renames presets should decide what to tell the user when listsKept comes back false.

Tests should cover several cases. First, a preset whose serialised size exceeds maxPresetFileBytes is refused, and an existing file at that path stays byte-identical. Second, an unknown attribute with non-numeric text, and one with numeric text like "1.50", both survive an updatePresetFileMeta round trip with exactly the same text. Third, parameter attributes with non-numeric values are still not applied. Fourth, an overlong name attribute is read back bounded. Fifth, listsKept is true on a normal rename and false when a list write fails.